A configuration file that begins with a UTF-8 byte order mark is not read, even when the TOML after it is valid. The TOML library itself skips the mark, so such files should read like any other. Separately, any mutated example that reads should either lay out its field or be refused cleanly, never hang.

Before the TOML library sees the text, the nesting scanner `t_niuament` walks it from the first byte to make sure nothing nests deeper than `kNivellsMax`. It starts at position zero, so a leading byte order mark is treated as ordinary text. toml++ skips the mark, but the scanner does not, and it probably misjudges that first line. So a valid file like "[field]\nwidth = 50" is refused when a mark is in front of it. The simplest fix is in the scanner's constructor: if the text starts with the three mark bytes, start at index 3. That keeps the scanner aligned with what toml++ parses. Stripping the mark from the string before parsing would also work, but it would shift every position reported in error messages.

In the nesting test, I pin this down by expecting the mark-prefixed field file to come back as "read". While I am in the mutation fuzz test, I also want files that read successfully to go through the layout check. That check either succeeds or returns an error starting with "cannot lay out". This guards against a mutated field that reads fine but would never finish laying out.